TIMESTAMP WITH LOCAL TIME ZONE columns come back with the wrong wall-clock time. Oracle sends these values in the database's time zone, and the driver shows them unchanged. Oracle's own clients show them in the session's time zone, which the driver sets to the machine's local offset. Such values should be moved into the session's time zone so they match what other clients display. When the database time zone is a named region rather than a fixed offset, the value cannot be placed. In that case the query should be refused with a clear message suggesting a conversion in SQL, and the connection should stay usable.

Today `RowDecoder::ReadValue` decodes a LOCAL TIME ZONE timestamp with `DecodeDate` and marks it as a date-time value, the same way it handles a plain TIMESTAMP. The wire value is in the database's time zone. The session's zone, however, is set during authentication from `LocalUtcOffsetMinutes()` through `AlterSessionTimeZone`. So a database at UTC+2 and a client at UTC+7 see 10:00 where SQL*Plus would show 15:00. The driver simply never relates the two zones.

Both offsets are already at hand. The session offset is computed in `Negotiate` for `WriteDataTypesRequest`, and then computed a second time for the auth phase. I want to compute it once, store it in `caps_` as `session_time_zone_minutes`, and use that stored value in both places. That way the shift I apply matches the zone the session was actually told to use. The database zone arrives in the data types reply as an hour and a minute byte, each biased by 60. An hour byte above 120 means a named region instead. The reader of that reply needs to record the offset as an optional `db_time_zone_minutes`, left empty for a region. That part still needs checking in the reply parser.

With both offsets known, the decoder shifts by session minus database minutes. I do the shift on the timeline with `ToTimeline`/`FromTimeline`, at 60,000 per minute, rather than adding to the hour field. This carries day, month and year boundaries correctly and copes with half-hour zones and negative offsets. A zero shift leaves the value untouched. The fractional seconds are kept separately in `nanos`, so they pass through unchanged.

For a region zone I cannot compute the offset without a zone database, and guessing would silently produce wrong times. So the column has to be refused. The existing `kSkipped` path already refuses a column after the whole reply has been read, and it keeps the connection in step. In `ReadQueryReply` I treat an LTZ column with no known database offset the same way, by setting `skipped_column_`. The message comes from `ConversionHint`. A new `kTypeTimestampLtz` case explains that the database zone is not a fixed offset, and suggests CAST(column AS TIMESTAMP), which yields the session's time.

The shared test helper `DataTypesReply` needs parameters for the two zone bytes. They default to 0x3C, 0x3C, which means UTC, so existing tests keep their current bytes. The tests must also pin the process's local zone, because the session offset comes from `LocalUtcOffsetMinutes()`. I will add a small RAII guard that sets TZ to a fixed offset, calls tzset, and restores the previous value afterwards.

The tests should fix the session at UTC+7 and feed 2024-06-30 10:00:00.123456 in three database zones. At UTC+2 the expected value is 15:00. At UTC-3:30 it is 20:30, which exercises the negative half-hour case. At the session's own offset it stays 10:00. Each case also checks that the day and the nanoseconds are unchanged. A separate test sends a region id in the hour byte. It should assert the exact error text, that the error is thrown from `Execute`, and that `connection->open()` is still true afterwards.